The engine test file does not follow the project's current formatting. The Installation.ini setup call in the fixture runs past the line width, and the tested header is not set apart from the other includes. It should be reformatted so the formatting check passes, with no change to test behaviour.

The fixture constructor in EngineTest writes the Installation.ini identity in one writeFile call. The path argument and the first half of the literal share a line, and the continuation is aligned far to the right, so the line runs well past what the formatter now allows. The includes also start with core/Engine.h packed directly against core/HeadlessShell.h and the support headers. The style probably now wants the file's own header on its own line, followed by a blank line. This matches how the neighbouring test files and the Engine sources are being rewrapped.

I leave the literal as two adjacent string pieces and only move the whole argument onto its own lines. The concatenated text, including every key and the trailing newline, therefore stays byte-for-byte the same. I don't split the string further, and I don't pull it out into a shared constant, because that would be more than a formatting fix. Nothing should behave differently. The existing tests need to pass unchanged, and running the formatter over the file again should leave it as it is.